The delay line and the flanger each expose their own retune and process calls, with different shapes, so whatever owns the bus effects has to handle each one separately. The delay also has no way to be cleared back to silence without being handed a fresh line. Its level and feedback are plain floats that are written from the setter side and read on the render side. The delay should sit behind the same common bus-effect interface as the flanger, be resettable in place, and keep its audible behaviour unchanged.

Today Delay is a standalone class. It has a static lineLength, a retune that takes a zeroed line, sets writePosition to int32_t(rate) % size, reloads the applied time settings and recomputes readPosition, and a process that runs a Run over the block. level and feedback are bare floats read directly in Run's constructor. The flanger is moving onto a BusEffect base with storageLength, prepare, reset, processSamples and processBlock taking RenderKernels. To stay alongside it, Delay needs the same overrides, and its level and feedback become SharedValue<float>, so Run's constructor and the getters go through load().

Reset is the new behaviour. It must zero the buffer and put the positions back where prepare would, without reallocating. The restart point depends on the rate, so I'll remember it in a restartPosition member set in prepare, and in the constructor as int32_t(kDesignRate). Then both prepare and reset can call a shared restart() that sets writePosition, resyncs appliedTimeSettings with timeSettings, and recomputes readPosition from the current time. The alternative is to store the rate and redo the modulo in reset. That works too, but keeping the position directly is simpler, and reset doesn't need the rate for anything else. The delay has only one form, so processBlock just forwards to processSamples and ignores the kernels.

Callers of retune and process need to move to prepare and processSamples, and lineLength becomes private, used by storageLength and the constructor. Tests should check three things. After reset, a block of silence in gives silence out. After reset, writePosition and the read offset match a freshly prepared line at the same rate. A time set before reset is applied on restart and not applied again on the next block. Outputs through processBlock must equal those through processSamples.